Choosing a backup folder accepts a relative path such as "stick" and stores it. That path then points somewhere under whatever the working folder happens to be. A relative folder should be rejected with a clear message, and the previously saved choice should stay as it was.

Today the accepted handler in Chargenfenster::sicherungsordnerWaehlen reads the Sicherungswahl from the dialog and passes it straight to sicherungswahl_schreiben. Nothing checks the form of wahl.ordner. A relative entry is saved as it is and is later resolved against the current working directory, which is unpredictable for a GUI program. I will reject it right in that handler, before anything is written. I will show a warning through meldung with the title "Fehler !" and Symbol::warnung, the same way the write-failure message works. I will use pfadtext to quote the entered path. After the warning I return early, so the stored choice stays as it was.

I could make the path absolute against the current directory instead, but that would quietly turn a mistake into a folder the user never meant. An empty ordner has to stay allowed. It probably means "no backup folder", so the check only applies when the field is not empty and the path is not is_absolute(). The dialog itself is left alone for now. A test should enter "stick", press OK, and check for exactly one message with the full text. It should also check that no sicherung.ini gets written in the test folder.